World records cannot be compared for equal values, and their calendar helpers still go through the old game-calendar date and history-key functions. World records should be comparable whatever team they belong to. They should also produce the shared snapshot sort key and a fetched date that carries the time of day, so that snapshots sort and compare the same way everywhere.

TXMLWorld today offers Assign but no equality. RoundKey calls the global ::RoundKey, and SortKey builds its string with HistorySortKey. FetchedDateTime returns a TGameDateTime from StrToGameDateTime, and the existing test only checks the date part. I want operator== that compares FetchedDate, Season, MatchRound and CountryID and ignores the team, the same way Assign copies values but keeps FTeam. TXMLLeague gets a matching operator== as well. SortKey becomes an out-of-line call to SnapshotKey. That keeps the core/Snapshot.h include in the source file rather than the header, and the header comment warns about ERangeError outside seasons 0..9999 and rounds 0..99. FetchedDateTime returns a TClock::time_point through ParseFetchedDate and still raises EConvertError on empty or malformed text. RoundKey calls SeasonRoundKey.

Callers that used the old TGameDateTime probably need a look. The test should compare SortKey with SnapshotKey(38, 5, "2009-09-28 12:00:00") instead of a hard-coded string, so the key format lives in one place. It should also check that FormatDateTime of the fetched time keeps the full "2009-09-28 12:00:00". Equality could also be tested after Assign onto a record for another team.